Changing only a header's central-directory fields, or renaming in the central directory alone, first cuts the directory off the archive file and then writes it again. If that write fails or is refused, the archive has no directory and cannot be read. The existing directory should stay on disk until the new one is written.

Today both OnFileNameChange (when centralOnly is set) and OnFileCentralChange call RemoveFromDisk. That flushes storage, truncates the file at m_uBytesBeforeZip plus the directory offset, and clears m_bInArchive. OnFileCentralChange then calls Finalize(true). Between the truncation and a successful Write, nothing describes the entries. Write can refuse before writing anything when the sizes would need ZIP64, and in that case the archive is left without a directory.

Instead, I will report the change to the archive's change engine through m_pArchive->m_change.DirectoryChanged() and let the next write replace the old directory. I will not keep an eager truncation. The same pattern is moving to RemoveFile in the bundle, and RemoveFromDisk and RemoveLastFile are going away, so AddNewFile now only flushes storage. The find-fast reordering in OnFileNameChange stays as it is.

A test should make a central-only change, force the following write to fail, and check that the archive still opens with its old directory. It should also confirm that a normal Finalize writes the updated directory.